Statement hooks such as fetchRow still report success or failure as a bare int16_t, where 0 means success and 1 means failure. That is easy to misread and to mix up with other integers. The driver's statement interface is moving to a typed status result. The test doubles that override fetchRow must follow, or they will no longer build against the base class.

In this test file, ErringStatement and FailingStatement both override the test statement's fetchRow. ErringStatement calls the base fetchRow, posts a general error when the cursor sits on one of its erringRows and rows remain, and then passes the base result through. FailingStatement posts an error and returns 1 when the next row is failingRow. The shared test statement and BaseStatement now declare these hooks as returning KaStatus. These overrides must therefore change their return type, or override will reject them.

Because each override only returns a status or passes one through, the change is mechanical. ErringStatement keeps the base KaStatus and returns it unchanged. FailingStatement returns KaStatus::failure() in place of 1. The noMoreRows out-parameter stays int16_t, since it is a flag and not a status. The existing tests must keep passing as before: an error posted on an erring row while fetching continues, and a hard fetch failure on failingRow.